In the entry browser, thumbnails only appear for XA sound entries. IFF and BMP entries, meaning objects and pictures, get a blank tile, so you have to open each one to see what it is. These entries should show a small preview of their own image at the requested thumbnail size. Sound thumbnails should stay as they are, and anything that cannot be drawn should still fall back to the empty tile.

MakeThumbnail switches on ViewerKindOf(name). Today only ViewerKind::Xa produces something, through SoundThumbnail. Every other kind, Iff and Bmp included, returns an empty Thumbnail, and the size parameter is not even read. The sprites code probably already knows how to render an entry small through DrawEntryThumbnail, which fills an RgbaImage and reports a ThumbnailResult. Drawing in the sprites layer and converting at the Qt boundary seems better than decoding IFF or BMP a second time here. So I'll add a helper, similar to SoundThumbnail, that calls it, wraps the RGBA buffer in a QImage, and returns a Thumbnail::Kind::Picture. I'll route both Iff and Bmp to that helper and pass size through.

The QImage constructor only borrows the buffer, and that buffer is freed when `drawn` goes out of scope. The conversion to ARGB32_Premultiplied produces a deep copy, which both fixes the lifetime problem and gives Qt the format it paints fastest. Any result other than Drawn, or a zero or negative width or height, has to return an empty Thumbnail so the empty tile stays. Tests should cover three things: a known IFF or BMP yields a Picture whose dimensions follow size, a corrupt entry yields an empty thumbnail, and XA still yields a Sound thumbnail.